Several account-form tests repeat the same two chores inline. One is bringing the app up logged in on a 480- or 568-point-tall screen, where the first pass logs in and later passes restart on the kept session. The other is finding the form's bottom picture, kq_feedback_kq.png, among the views in the window. The profile test does each of these more than once, and the bank-card test copies them too. They should be written once in the shared fixture so every screen-height test sets up and looks the same way.

Today the profile-screen test loops over heights 480 and 568. Each pass sets "device.screen_height" in Settings and calls UIScreen::mainScreen().resetToSettings(). It then either calls loggedInBefore() when there is no delegate_ yet, or calls restart() and waits for tabs() to exist. The footer image is found twice in this one test, once on the profile form and once on the modify-phone screen. Both times it is a loop over driver_->findAll<UIImageView>() that keeps the last view whose image is named kq_feedback_kq.png and which has a window. The bank-card footer test has the same copies.

I'll move both chores into the shared account fixture as protected helpers, loggedInOnScreen(height) and footerPicture(). I'm choosing helpers over a parameterized test or a fixture SetUp because the loop deliberately keeps one app running across heights: only the first pass logs in, and later passes restart on the kept session. That depends on delegate_ state, which a helper called per iteration preserves. loggedInOnScreen uses ASSERT_TRUE inside a void function, and that only returns from the helper. So each call site has to follow it with ASSERT_FALSE(HasFatalFailure()), and the profile and bank-card tests already do. footerPicture stays const and returns nullptr when nothing matches, so callers keep their ASSERT_TRUE on the result.

The behaviour stays the same, including the last-match-wins choice. On the phone screen the profile form's own picture may still sit in the window under the pushed view, so which match wins can matter there. Whether it picks the right one is worth a look, but I am not changing it now. The existing assertions pin this down: the scroll frame height, scrolling enabled only at 480, the view height of height minus 64, and the picture's bottom within the phone view.